All project headers are currently included by bare file name, and the sources sit in one flat folder, which makes it hard to tell which part of the program a file belongs to. The sources should move into folders by role, such as editor, model, ui and tests. Every include should then name its folder path. The formatting should also be uniform across the tree.

Right now this file pulls in EditorFlows.h, MapFlows.h and Texts.h by bare name. That only works while the build's include path reaches every folder, or while everything stays flat. I want includes rooted at the source tree, like "editor/ops/EditorFlows.h" and "model/MapFlows.h", so an include tells you where a file lives and same-named headers can't clash. The other way would be to keep bare names and add each new folder to the include path. That would hide the new layout rather than show it. Each project include directive has to change in every file: the window, the map flows, the Qt dialogs and the tests, including the ModalWatch helper under tests/support. The build's include root probably needs to become the source root, which I still have to check.

While I'm touching these files, I'm also applying one formatting style everywhere. Switch cases put the return on its own line, and short one-line function bodies are expanded. In SettleChanges this is layout only: Cancel still returns false, Yes still saves through SaveMap, and No still returns true. Nothing here changes behaviour, so the check is that the whole project builds and the existing tests pass unchanged, for example the ones that map the Yes, No and Cancel answers.